In the page view, a scroll bar appearing or disappearing makes the viewport narrower or wider while the widget itself keeps its size. The layout is not told about this, so the fit zoom is wrong, pages can end up partly hidden under the scroll bar, and the view can fail to settle. The layout should always match the viewport that is actually visible.

Today the layout learns the viewport size only in resizeEvent, which fires when the whole PageView changes size. Inside relayout, updateScrollBars can show or hide a scroll bar. That changes the viewport's size, but m_layout keeps the old size, so fit-width or fit-page is computed for the wrong width. A scroll bar can also come or go because of a zoom change or a document change with no widget resize, and nothing reacts to that. I'll override viewportEvent and catch Resize on the viewport. When the size differs from m_layout.viewportSize(), I call relayout. That getter is new on the layout class.

Inside relayout, updateScrollBars itself resizes the viewport. Without care, that would call relayout again from inside relayout. So I guard with m_relayingOut. Instead, right after updateScrollBars, relayout checks whether the viewport size moved. If it did, it sets the new size and updates the scroll bars once more before restore(before), so the anchor is put back against the final geometry. I do only one extra pass, which avoids an endless loop where a scroll bar keeps flipping on and off at a boundary. The header field needs declaring, and its comment placement there probably needs tidying. A test should toggle the scroll bar by zooming in fit mode and check that the layout's viewport size equals viewport()->size().